The staff roll only works if something fills in its hook table at startup. Otherwise opening it from the script, stepping it each frame, clicking through it and closing it when returning to the script all do nothing, and the scene can stay stuck in staff-roll mode. The roll should run for real, and backgrounds set during it should go to the roll.

When the scene returns to the script, CloseSceneMode handles kSceneStaffRoll by calling GetStaffRollEntries().closeStaffRoll(). That is a function pointer that defaults to a no-op. The case relies on the callee to set the scene mode, so with nothing registered the mode stays kSceneStaffRoll. The table exists so lower layers can reach the screen without depending on it. This file already includes screens/battle_game.h and screens/system_menu.h and calls CloseBattleGame directly, though, so the indirection buys nothing here. I'll include the staff roll screen header and call its close function directly. The frame dispatch and ClickOnScene change the same way for stepping and clicks.

The table shrinks to the rows the script and text commands feed it from below: pause, add line, and a new background row, used when a background command runs during the roll. The @ROLLMODE handler leaves the system commands, probably for the screen itself. Its cases in the command test go, and they need coverage wherever it lands. The scene-reset test can no longer intercept the close. It should pin that the staff-roll case records no table call and ends in kSceneScript, which presumably the real close sets.